The About window doesn't say which display backend Pastiq is running on. Users and bug reporters can't easily tell whether it is running on X11, on Wayland, or without a display. The window should show this in a short line under the version. The status JSON should carry the backend too.

Right now AboutWindowController has a default constructor. createWindow hands AppInfo::fromBuild() straight to AboutView, so nothing about the running display can reach the window. AppInfo is built from build-time values only. The backend is only known at runtime, from display_->name() in Application, so the controller has to receive it from outside. I'll pass it as a QString into the constructor, store it in backend_, and set info.backend on the fromBuild() copy before building the view. I'd rather not make AppInfo query the display itself: the view stays testable, and the AboutView test can set info.backend = "wayland" directly.

AppInfo needs a backend field and a backendLine() that maps "x11" and "wayland" to readable text. Any other non-empty value reads "Running without a display". An empty backend gives an empty string, and the view then skips the label. The extra row means kHeight grows to 236. The constructor becomes explicit. Application passes QString::fromUtf8(display_->name()). Tests should check that backendLabel reads "Running on Wayland", and the controller test now needs a backend argument.